The tests check the books after a run by calling the company-file auditor directly on the fixture's company file, and this same call is repeated in several test files. The audit should come from one place on the test fixture, so that every test checks the books the same way and a change to the audit only has to be made once.

Today the interrupted-run test checks the books twice, once after the interruption and once after the rerun of Check_Orders. Both checks compare Accpac::checkCompanyFile(fixture.companyFile()) against an empty QStringList. The invoice-run tests, the marks helper and the seed checker each repeat the same expression, and the seed checker prefixes every finding with "[auditor]". Each test knows both the auditor entry point and how to reach the fixture's file.

I want the fixture itself to report its audit findings through auditProblems() and return them as a QStringList, so all call sites swap over unchanged in meaning. An empty list still means the books agree. The fixture needs this method, probably wrapping the existing auditor call for now. It is worth checking whether any other test still calls checkCompanyFile directly. The existing expectations, an empty list after both the interrupted and the resumed run, are what keep this pinned down.